The code-page helpers cannot convert UTF-8 to Windows-1251 without quietly turning unrepresentable or malformed characters into '?', and cannot lower-case a byte. The side files beside the word base are read as UTF-8 and need both: lines that don't convert fully must be rejected, not mangled.

Today Utf8ToCp1251 decodes the UTF-8 and writes '?' for any character that UnicodeToCp1251 cannot map. A malformed byte decodes as U+FFFD, which the code page lacks, so it also becomes '?'. That is fine for display. It is wrong for the spellings-with-ё and gloss files, where a line holding a Latin ё-word, an Ω, or a stray non-UTF-8 byte has to count as damaged. A '?' would be taken as part of the word. I will keep one loop in an internal helper that takes an optional replacement character. When there is none it returns nothing at the first character it cannot map. Utf8ToCp1251 then dereferences that helper with '?', and the new exact variant passes no replacement, so the two cannot drift apart. Cp1251ToLower mirrors Cp1251ToUpper. It maps A–Z, and 0xC0 up to but not including 0xE0 moves up by 0x20. The rest, like Ё, go through kOtherCapitals read in reverse.

A test should check that the exact conversion rejects a malformed byte and an unmappable character, and that the lossy conversion still gives '?' for both. It should also check that lowering a byte and raising it back round-trips for Ё and a plain Cyrillic capital. The new side-file tests exercise the exact conversion through damaged lines.